When a store cannot be read or written, the terminal does not say which file is at fault or what to do about it. A folder in the store's path that is a dangling or circular link, a path that is too long, a disk error, a full or read-only disk, or a file marked immutable should each be reported once, with the file, the system's reason and a concrete fix. A folder that simply has not been made yet is a store that does not exist yet, and should stay silent. Otherwise users see data not saved and cannot tell why.

Today a failed write records only an errno through `writeFailed(int error)`, plus an optional caller reason in the thread-local `lastWriteRefusal`. Nothing remembers which file the write was for. Whatever reports the failure later can say "could not be saved (No space left on device)" but not where, so a user cannot act on it. Reads have the same gap. A store whose folder cannot be reached fails with an errno, and the report has to turn that errno into something a person can fix.

On the write side I want the path of the last failed write kept next to the refusal. `Refusal` is already a fixed buffer without a destructor, so that a worker thread still alive at exit leaves nothing to free, and it cuts long text at a UTF-8 boundary. I will make it a template over its size as `FixedText<N>`, keep 1024 bytes for the refusal, and add a 4096-byte `lastWriteFile`. `writeFailed` and `refuseMovedSandbox` then take the path, and every early return in `writeAtomicBytes` passes it. I could instead return a richer result from `writeAtomic`, but that would touch every caller. The code already reports failures through thread-local state, so I am staying with that.

The report then appends "; file: <path>; fix: <fix>", and the fix is chosen from the errno. ENOSPC names the disk and `df -h` on the folder. EROFS says to mount the disk read-write. EPERM points at `lsattr` and `chattr -i`. When the flag can actually be read with `FS_IOC_GETFLAGS` and it is `FS_IMMUTABLE_FL`, the fix says plainly that the path is marked immutable. A write its caller refused keeps its own reason and names no file.

The tricky errno is ENOENT. A store whose folder is not made yet is the normal first run and must say nothing. A folder in the path that is a link to something missing gives the same errno and must be reported, with the link's target and `rm` of the link. ELOOP gets the circle message, and ENAMETOOLONG asks for a shorter folder through TUKA_HOME. Telling the two ENOENT cases apart probably means walking the parents with lstat and reading any link found. On reads, a disk error should also say the file is kept so what can be saved is saved. Whatever the cause, an unreadable store is left alone and not written over.

"Once" matters too. A store opened twice, or a write retried, must produce a single line, so repeated failures need to be collapsed in `WriteFailures::note` and in the store-opening path. Callers that depend on this also need checking. The crash record should keep its sign while it cannot be read, and keys still held in memory at exit should be named in one line, or not at all if the last try succeeds.

The tests should pin the exact text for each case. I will build real dangling links, circular links and a 300-character name, and use the `failReads`/`failWrites` seams scoped to the folder for EIO, ENOSPC, EROFS and EPERM. Each attempt runs twice under a stderr capture, and the check is one exact line. The folder-not-made case expects `Missing` and empty output. An immutable-file test sets the flag through ioctl, skips where the user cannot set it, and checks that the old contents survive and the message names `chattr -i`.